The program's frameless windows (the main window, the filter settings window, the tutorial) land wherever Qt or the window manager puts them. Under some window managers, drop-down lists and the first drag of such a window then appear offset by the window's distance from the screen corner. Each window should get a sensible place before it shows: centred over its parent, or on the primary screen, and kept on screen.

Today the main window is shown straight from main without a position, and the settings and tutorial windows are shown or exec'd without one either. A frameless window with no place of its own is given one during the show: Qt centres a dialog, or the window manager places the window. Under a window manager, Qt may then keep the widget's origin at 0,0 while the window actually stands elsewhere. Popups and the first drag are computed from that origin, so they land off by exactly that offset. Fixing each popup or the dragger would only treat symptoms. Moving the window ourselves before show gives it an explicit position that Qt and the window manager agree on.

I'll declare one helper next to DressWindow and call it right before every show or exec. It centres the window's frame over the parent's top-level window if that parent is visible, otherwise over the available geometry of the primary screen. It then clamps the frame into the available geometry of that screen, so a parent near an edge can't push the title bar out of reach. When the window is larger than the work area, the max() keeps the left and top edges on screen. With no screen at all, it does nothing. A test should check a parent at the screen's edge, a hidden parent, and that popups open under their controls right after the window shows.